Loading all of a nesting model's figures always holds the drawing's bridges, even for models that never move figures. Bridges should be held only where figures may move, so that they still follow the container layout and sheet deletion. The header should say so accurately.

Today `NestingModel::InitFiguresFromActiveDoc` calls `HoldBridges()` whenever it is given no single figure. Any full load therefore commits the model to holding bridges. The header comment repeats that as a rule ("every full load of the figures does it"). Holding belongs to the callers whose later moves need the bridges to follow. The automation wrapper `NAPIModel::InitFiguresFromActiveDoc` is where commands read figures they may then move. So I drop the call from the load and have the wrapper call `HoldBridges()` right after its load. I keep the two-form API unchanged and only rewrite its comment. The new comment says what the held bridges follow (layout of the container, a deleted sheet) and that a new load of all figures lets them go. I still need to check that a full load really clears any previously held set; otherwise the comment would be wrong.

Loading a single figure never held anything, so that path is unaffected. The bridge-follow test fixture relied on `Load` holding implicitly. It now needs an explicit `model.HoldBridges()` after `Load`, in both setup and the sheet-deletion scenario that reloads. The tests should pin that, once held, bridges move with their figures for both the layout and `DelSheet` cases.